When there is no usable XDG_RUNTIME_DIR, the single-instance lock and the virtual mouse's control socket live in a shared temporary folder. Another user can take that name first and keep the tool from starting. The fallback should be a private folder under the user's own home instead.

Today the GUI's fallback is QDir::tempPath() plus "/kov-glide-" and the uid. The virtual mouse builds "/tmp/kov-glide-<uid>" on its own. Both are names in a folder that other users can write to, so a stranger can occupy the name first. I want one rule that both sides call: fallbackRuntimeFolder(xdgStateHome, home). It gives $XDG_STATE_HOME/kov-glide when that variable starts with '/'. Otherwise, including when it is empty or relative, it gives home plus "/.local/state/kov-glide". I pick the state folder over the cache because cleaners empty the cache, and losing a live lock would let a second instance start. Keeping the rule in one place lets the client and server still agree on the socket path.

Folder creation is also inconsistent. seedUserFolder calls create_directories with no mode, while prepareStartupFiles sets owner_all afterwards. I switch seedUserFolder to the shared makeFolders, treating a non-empty error_code as failure, so creation behaves the same everywhere. Tests should pin the absolute, relative and empty XDG_STATE_HOME cases.